Today the panel has only one screen. While the link is up it shows the player's status row and the scrolling title. Keys can control playback, but they cannot reach anything else the plug-in offers. There is no main menu and no options. There is no way to browse the playlist or folders, search, see track info, move entries, or confirm a dump or clear. Replies from the plug-in are dropped. The panel should move between those screens and route each key to the screen that is showing. It should show list contents as the plug-in sends them, so the device becomes usable on its own.

At present the panel logic has one fixed screen. Draw either puts "No link" and "Quillbox panel" on the two rows, or calls DrawStatus. DrawStatus writes the status row and then shows, in order of priority, a notice, "Playlist empty", or the scrolling title. OnKey passes every event to StatusScreenKey while the link is up and marks the screen dirty unless it was ignored. PanelOnReply, PanelOnNoReply and PanelOnUnasked have empty bodies, so nothing the plug-in answers ever reaches the screen. PanelNextRequest only drains the key-request queue.

The need is a small screen machine. I keep a current view, starting on Status and reset in PanelStart. I keep one menu value that is filled whenever a menu-like view (main, options, entry actions) is entered. A single Go function handles entering a view. It fills the right menu and opens search or info state. It also closes the shown list when we land on Status or the main menu. The rule I want is that a list stays filled only while it is on screen or one step away, so stale list data does not linger. Actions return a "next" result, and Follow maps that result onto Go. For the dump and clear results, Follow first asks the confirm screen its question. I considered letting each view's key handler switch views directly. Routing everything through Go keeps the entry side effects in one place.

Key routing becomes a switch on the current view, with one handler per screen calling that screen's key function. One subtlety is a press that changes the screen. Its later repeat or release events would land on the new screen and act there, for example a Select that opens the list and then immediately enters an item. So when the view changes during a key, I remember that key. I ignore further events for it until a fresh Down arrives. In the menu, an entry action that yields Stay falls back to the list, because the entry menu was opened from it. Left goes back one level: options to main menu, actions to list, otherwise to status.

Drawing follows the same switch. The notice moves out of DrawStatus and into Draw, over row 1 for every view, so feedback shows wherever the user is. DrawStatus now returns early when a notice is up, so it does not write under it. Animation also becomes per view. The title still scrolls always, but it only counts as a change on Status. List, info and confirm each have their own step. PanelStep also redraws when the transfer reports that the shown list changed.

On the link side, list transfer traffic is separated by request purpose: list choice, restart, chunk and check. Those replies and timeouts go to the transfer code. Everything else goes to the action layer, whose result is followed like a key result. Unasked messages go to the transfer, which probably handles pushed list changes. Status and link changes are forwarded to the transfer as well. Transfer requests are sent only when no key request is queued. This depends on the other new modules (views, menu, actions, list_transfer and the per-screen views) existing with these signatures, which I still need to check.

Tests should pin down several behaviours. A Select that changes the view must not also act on the new screen through its release or repeat. A new Down must clear that swallow. Left from Options returns to the main menu. Entering Status or Menu closes the shown list. A notice covers row 1 in non-status views. Replies with list purposes never reach the action layer. With the link down, keys do nothing and the no-link text shows.